Stored strings in packages are always handed to the block decoder whole. Yet they still go through the incremental decoder, which is built to be fed in pieces and which produces a byte vector that then has to be copied into a string. I want a one-shot decode for a complete block that writes straight into the caller's string and is measured in the benchmarks. It must give the same answer as the incremental decoder every time: the same output, the same count of bytes left over, the same size limit, "not done" on cut-short input, and the same exception type and message on bad or too-large blocks. Otherwise package error messages and behaviour would change.

Today `read_string` builds a `BlockDecoder` with `kMaxStoredStringLength`. It calls `decompress_block` on the whole unscrambled buffer with a `left_over` out-parameter. Then it copies `decoder.output()`, a byte vector, into a fresh `std::string`. Exceptions from decoding are wrapped into a `PackageError` that quotes `e.what()`, and a not-done result becomes the "ends before its declared length" error. The block decoder tests only exercise `BlockDecoder`, mostly through a `decode` helper that expects a complete block filling the piece.

The stored-string case never needs what the incremental decoder offers. Its input is always complete, yet it pays for state kept across pieces and for the extra copy from vector to string. I'm adding `decode_whole_block(data, size, limit, out, left_over)`, which returns done and decodes directly into a `std::string` the caller supplies. The benchmark can then keep one string across rounds, much as `read_string` keeps one per call.

Because `read_string` puts the exception text into its own message, the new decoder has to match the old one exactly, not just roughly. Writing fresh tests only for the new function would leave room for the two to drift. So I keep `BlockDecoder` as the reference and add `decode_both`. It runs each decoder on the block through `outcome_of`, which records done, output and left-over bytes, or the exception's `typeid` name plus message. It expects both records to be equal and returns the incremental one. I route the existing `decode` helper through it, so every earlier test that decodes a complete block now checks both decoders. The whole-block run starts from a string holding "stale", so any output the new decoder leaves behind instead of replacing would make the results differ.

The edge cases need their own checks. The left-over count after a block must come out as 3 for the eight-byte piece and 1 for `{0x00, 0x42}`. Every strict prefix of a block must report not done. The size limit must accept `ten` at 10, throw `kTooLarge` for `eleven` at 10 and for `huge` at `1 << 20`, and without a limit leave `huge` not done. `expect_malformed` also has to see the whole-block decoder throw `std::runtime_error` carrying `kMalformed` for each malformed block.

Hand-picked cases won't reach every path through varint parsing and copy bounds. So I add a damaged-block test with a fixed `std::mt19937` seed of 77, making failures reproducible. It runs 3000 rounds. Each round compresses mixture data of 1 to 600 bytes and overwrites up to three random bytes. With probability one in four it truncates the block, and separately one in four it appends a byte. It decodes with either no limit or the data's exact size, which puts the limit right at the boundary. `SCOPED_TRACE` names the round, and `decode_both` requires agreement on every one.

Elsewhere, `read_string` switches to the new call, drops its `BlockDecoder` include and returns the decoded string directly. It no longer passes a left-over pointer, since it only needs done. The benchmark gains a `demo` decode entry that checks its output against the input. The report also needs work. The header's round count now comes from the largest number of samples recorded. Each codec row, memcpy included, prints "-" for any figure that wasn't measured, where before a whole corpus was skipped when its memcpy figure was missing.